The docx-preview command writes pages straight to their final places, so a run that fails partway leaves a half-finished result. With a folder as OUT, some pages are written and the rest are missing. Running again into the same folder with a document that has fewer pages leaves the old higher-numbered pages next to the new ones, and they look like part of the result. I want the command to leave nothing behind unless every page is written. Re-running into a folder should replace the earlier pages and leave any other files there alone.

Today runDocxPreview has a save lambda that draws a page and hands it to a QImageWriter pointed at the final path. In folder mode it runs mkpath on OUT and then saves page-001.png, page-002.png and so on in a loop, returning 2 at the first failure. Whatever was written before that failure stays on disk. Nothing removes pages from an earlier run, so rerunning with a shorter document leaves stale pages beyond the new count. In single-file mode a failed writer can likewise leave a broken file at OUT.

My first step is to separate drawing from writing. The lambda becomes encode: it renders into a QByteArray through a QBuffer and returns empty bytes when the image is null or the PNG cannot be encoded. For a single .png, I encode first and then pass the bytes to writeResultFile. That helper probably already handles the careful replace-a-file case elsewhere in the CLI, but I still need to check how it writes. A drawing failure now reports "cannot draw page N" before anything touches OUT.

For the folder I write a writePageFolder helper. It writes every page into a QTemporaryDir named ".NAME.staging-XXXXXX" in OUT's parent directory, not in the system temp directory, so the final rename stays on one filesystem and can succeed. If any page fails to draw or write, the helper returns and the temporary directory removes itself. If OUT does not exist, the whole staging folder is renamed to OUT and auto-remove is turned off. If OUT exists, each page is moved in individually. I use std::filesystem::rename because it replaces an existing file, while QFile::rename refuses when the target exists. After the moves I sweep OUT and delete leftovers from the earlier run. The move-in step is not strictly all-or-nothing, but the work that can really fail (layout, drawing, encoding) all happens before OUT is touched.

The sweep needs care. Only names matching ^page-(\d{3,})\.png$ are candidates, because other files the user keeps in OUT must survive. A candidate is removed when its number is above the new count, when the number does not parse (overflow), or when its exact name differs from pageFileName for that number. That last check catches variants such as extra leading zeros, which this run would never produce and which would otherwise sit beside the real pages. I list hidden entries too. Because the width is three digits padded, page-1000.png and higher still match \d{3,}. An OUT that exists but is a regular file gets an explicit refusal, rather than a confusing mkpath or rename error. I also create the parent path first so that a nested OUT still works.

Elsewhere, the usage comment for the command should say that earlier pages are replaced and that nothing is written unless every page is. The name pattern moves into pageFileName so the writer and the sweep cannot drift apart. I still need to check that failWith and writeResultFile behave as I expect from this file.

A test should pin down the following. Rerunning into a folder with fewer pages leaves exactly the new pages, and an unrelated file in the folder survives. An OUT that is a regular file is refused with exit code 2 and is not touched. A failed run, for example a document refused for size, leaves no OUT folder and no staging folder in the parent. A single-page run to a .png still prints the page count.